The signal-analysis helpers in this test support header still have single-statement bodies under if, for and while without braces. This is true of the ideal Morse timeline builder, the envelope, the DFT and peak-magnitude helpers, the zero-crossing frequency estimate, the FFT and the band-power function. The rest of the project is being moved to always-braced bodies, so this file should follow the same rule. That keeps the style consistent, makes later edits less likely to attach a statement to the wrong body, and lets a brace-enforcing lint or format check pass. Behaviour must not change.

This header holds inline numeric helpers that the audio tests use. idealTimeline walks a dot/dash pattern. It adds a unit gap before an element only when previousWasElement is set, then pushes the element's start and end. envelope mixes the samples down by the given frequency and builds prefix sums so each moving average costs one subtraction. dftMagnitude sums a single DFT bin, and peakMagnitude scans that across a frequency range in steps. zeroCrossingFrequency interpolates rising crossings and returns 0 when it counts fewer than two. fft does a bit-reversal permutation followed by butterflies, and bandPower sums the normalised spectrum power between low and high.

Many of these functions guard or loop over a lone statement with no braces. The code is correct, but the style is inconsistent with the braced blocks next to it, such as the outer loops in envelope and zeroCrossingFrequency. Sibling sources and tests in the project are getting the same treatment, so the aim is a uniform rule that is probably enforced by a style check.

I want a pure mechanical edit: wrap each unbraced body in braces and change nothing else. I won't use the moment to restructure, for example by merging the two loops in envelope or replacing the manual prefix sum with std::partial_sum. A refactor mixed into a style change makes review harder, and these helpers back numeric assertions where a small change in summation order could shift results. I'm also not reformatting with a different layout; the existing indentation and line breaks stay as they are.

The cases that need care are where braces could change the scope. In fft, the inner bit-reversal loop `for (; (j & bit) != 0; bit >>= 1)` has only `j ^= bit;` as its body. The next `j ^= bit;` is outside the loop and must stay outside, so the closing brace goes right after the first xor. The same applies to `if (i < j)`: only the swap belongs inside. In zeroCrossingFrequency, only `first = at;` belongs to `if (first < 0)`, while `last = at` and `++count` run on every crossing. In idealTimeline, only the gap increment is conditional. The length computation and the push run for every element. peakMagnitude keeps its `high + 1e-9` tolerance on the loop bound unchanged.

No new test is needed, since behaviour is unchanged. The existing audio tests that rely on these helpers should pass exactly as before. They are the check that no statement moved into or out of a block, especially the fft permutation, where a misplaced brace would silently corrupt the spectrum. A clean build with warnings enabled, plus whatever brace lint the project runs, confirms the rest.